Several things in the viewer window feel wrong. When the file being shown was already loading in the background, the taskbar progress stays frozen and then jumps to the end. Files added, removed or renamed in the folder are not noticed while stepping through it. Leaving full screen does not size the window back to the image. Dragging a window edge or moving the window ignores the image's proportions and placement. Each of these should behave sensibly.

Right now `OpenImage` wraps the load in a `TaskbarProgress` sink. That sink throws away every report that does not come from the thread that created it. A load that the read-ahead already started on another thread therefore shows nothing until it finishes. I want one progress object per window, made in `Create` with the window and an apply-progress command. Its `Begin`/`End` bracket the load, and it probably passes reports from other threads to the UI thread instead of dropping them. `OnDestroyed` has to `Detach` it so that a late report never reaches a window that is gone. For the folder, `folder_` is acquired from the listings, but nothing listens to it. I think the watch only runs while a listener is attached. A change already marks the listing stale, so the listener can be a no-op member that keeps the watch alive. `FollowFolder` moves that listener whenever `folder_` changes. It has to be called after `OpenImage` picks the folder, and after `folder_.reset()` in both `OnDestroyed` and the destructor, so that no listener points at a dead window.

Sizing gets `OnSizing` and `OnPositionChanging` overrides, backed by the rules in a window-rules header. I expect that header to keep the window at the image's natural proportions and probably to line the window up with the foreground window. For leaving full screen, `OnSize` currently stores `client_` before it handles the full-screen case. Whether the image filled the screen has to be decided from the old client, so that assignment moves after the `ImageFillsScreen` check. Tests on the headless platform should drag an edge and move the window. They should also check the thread id recorded with each progress report, and that a folder change is seen on the next step.